The siege benchmark can fail partway through, and when it does it is hard to tell why. A "cannot connect" failure says nothing about the cause, and the server the bench started keeps running after the bench exits. Also, over a long run the holder connections, which the server drops and the bench reopens hundreds of times a second, seem to pile up sockets until new connections start failing. I want the bench to release each dropped connection right away, to report the real system error on any connect failure, and to stop its server whenever it gives up.

Right now `die` prints a message and calls `std::exit(2)`. The server that `main` started with `spawn` is only a child process, so exiting does not stop it. Every aborted run leaves a server holding its port and config directory. Inside `Line::connect`, any error from open, bind or connect becomes a plain `false`, so the callers can only print "editor N cannot connect", "a fresh editor cannot connect" or "a guesser cannot connect", with no errno text.

I think the connect failures come from the holders. In `hold`, the new `Line` gets an `onClose` lambda that captures `c` itself, so the `Line` owns a shared_ptr to itself. When the server closes the connection, the read handler marks the line closed and calls `onClose`. That lambda schedules a reconnect on `c->timer`. But the old `Line` is never freed, because its own `onClose` keeps it alive, and its socket stays open. Each holder reconnect therefore leaves one descriptor behind. Descriptors run out, or local ports do, and some later connect fails.

To fix it, the read-error path should close the socket explicitly as soon as the read fails, not wait for the last reference to go away. It should also take `onClose` out of the `Line` with `std::move` before calling it. Clearing the stored function removes whatever the lambda captured, which breaks any self-reference even if a caller captures `c` again later. It also means the callback can run only once per line. I could fix only the holder lambda by dropping `c` from its capture, but then the cycle would still be easy to bring back. I'll do both. The holder's reconnect wait no longer needs the old line's `timer`. A shared `steady_timer`, captured by its own handler, lives exactly as long as the wait. The guesser `onClose` captures only `this` and `g`, so the move-out change covers it too.

For diagnosis, `Line` gets an `error_code` member that `connect` fills in before it returns false. Every connect failure message then appends `error.message()`, and the fresh-editor message also includes the index. For the orphaned server, a file-scope pid starts at 0, and `main` sets it right after `spawn` returns. `die` sends SIGTERM only when that pid is positive, so a failure before the spawn sends no signal. I use SIGTERM rather than SIGKILL so the server can still flush its log, which may explain the failure. I should check that the headers for `kill` and `SIGTERM` are already included, probably yes since `spawn` manages processes. I should also look at how `main` stops the server at the end. If `die` could be reached after the server has been reaped, the pid would be stale, so `serverToStop` should probably be reset to 0 there.

One edge case: `sock.close` is called with an ignored error code because the socket may already be in a failed state. Closing a dead socket should never abort the run.

To verify, I'll watch the bench process's open descriptor count during a long holder phase; it should stay flat instead of growing with `holderConnects`. I'll force a connect failure, for example by pointing at a closed port, and check that the message carries the system error text and that no server process is left afterward.